When an upload overwrites an existing file and then breaks off (time-out, cancel, full disk, a lost socket), the server leaves nothing behind. The old file is gone, because the upload was written straight over it and the partial result was then deleted. A failed upload should leave the previous file exactly as it was. The new contents should replace it only once the last block has arrived, and that block should be acknowledged only after the replacement has succeeded. Names that pass through links, and files another transfer is using, should be refused as access violations.

Right now `start` runs the name through `confinedPath`, overwrites `path_` with the result and opens that full path on the storage. For a write, `openForWrite` truncates the target at once (the in-memory storage clears the bytes), and `created_` is set. Every failing end goes through `close(false)`, which calls `storage_.remove(path_)` when `created_` is set. The comment says this is so that an incomplete write "leaves no partial file behind". But because the write went in place, the file that gets removed is the one the client meant to replace. A broken overwrite loses both the old and the new contents.

The real fix is to stop writing in place. The storage should collect an upload apart from the target and swap it in on an explicit `commit()`. Discarding the upload then needs no removal step at all, because dropping the file handle is enough. So `close` loses its `keepWrittenFile` parameter, and `created_`, `storage_.remove` and the stored full path all go away. I could keep the in-place write and back up the old file first, but that puts disk juggling into the transfer machine, and a backup still has to be restored on every failing path. Leaving it to the storage keeps the machine simple and lets the disk version rename atomically.

I also want the storage to see the folder and the bare name rather than a joined path. The storage is what can check each component for links and know which files another transfer holds open. I keep the `confinedPath` check in `start` as the first gate, and rename `path_` to `folder_`, since that is all it holds now. The open calls report why they refused through an out-parameter. A refused read becomes `AccessViolation`/`ErrAccess` and a missing one stays `FileNotFound`. Any refused write is an access violation, as before. The server now probably needs to hand one shared storage to all its sessions so the in-use check can work across them. That wiring still needs a look.

Commit goes where the last block is recognised, right after the write: `payload < kBlockSize`. That covers a zero-length final block after an exact multiple of the block size, and an empty file whose first DATA has no payload. If the commit fails, the transfer ends with an access violation before the ACK is built, so the client never sees a success that did not happen. One case to keep in mind: `socketFailed` after the ending step means the final ACK did not go out, yet the file has already been replaced. That is acceptable, since the data did arrive complete.

The tests should pin down that an overwrite broken off before the last block leaves the previous bytes untouched. That has to hold for time-out, cancel, a write failure and a failed commit, and a failed commit must send an error, not an ACK. A read of a file that another transfer is uploading should be refused as an access violation, and a second upload of the same name should be refused too. The storage's `touched` list no longer records removals, and the old test expecting timed-out writes to leave no file has to become one about keeping the old file.